The comments in the profile-distribution interfaces still refer to the detail window, its check boxes and the two bar diagram windows by their old names (frmdetailedpic, Chck_tsrel, Chck_tsabs, Chck_aa, frmbarpic, Frmbarpic2). Those classes and accessors are being given descriptive names, so the comments need to follow, or they will point readers at things that no longer exist.

In this header, detailed_display and bar_diagrams carry comments that name the concrete windows behind them. They say frmdetailedpic, frmbarpic and Frmbarpic2. Next to detail_tsrel_ticked, detail_tsabs_ticked and detail_aa_ticked, they name the check boxes Chck_tsrel, Chck_tsabs and Chck_aa. The window class is becoming detail_diagram_window, and its accessors are becoming thermo_relative_box, thermo_absolute_box and acceleration_box. The bar configs and slots are becoming speed_bar_window and thermo_bar_window. So these comments would turn stale and stop helping anyone trace from the interface to the implementation.

Only the comments change. The interface method names, such as detail_tsrel_ticked and detail_draw_thermo, stay as they are. Renaming them too would ripple into every implementer and caller for little gain. The bar comment should keep saying which window is speed and which is thermosignal.

There is nothing here for a test to pin down beyond the build. I should still search the project for any remaining mentions of the old names in other comments and strings.